The Ollama installer always fetches the amd64 Linux archive, whatever the machine it runs on. On ARM machines (aarch64/arm64) it downloads a runtime that cannot execute. On architectures Ollama does not ship for, such as riscv64 or i386, it downloads something useless before failing in a confusing way. The installer should fetch the archive that matches the host: amd64 for x86_64, arm64 for arm64 or aarch64. On any other architecture the install step should fail up front, before any download, with a clear message that names the unsupported architecture.

Today the Ollama archive URL the dependency service builds is probably fixed to the amd64 tarball, so ollamaArchiveURL and installOllamaIfMissing ignore the host CPU. I want the URL's file name to come from the machine architecture. I'll add a static mapping, runtimeArchitecture, that turns the kernel-style name into Ollama's naming: x86_64 becomes amd64, and both arm64 and aarch64 become arm64. Anything else yields std::nullopt, including i386, riscv64, power64, plain "arm" and the empty string. A pure static function lets me test the mapping exhaustively without any network setup.

Reading the real CPU inside the service would make the failure path impossible to test on a normal build machine. So the service will take the machine architecture through setMachineArchitecture. It should default to the host value, probably QSysInfo::currentCpuArchitecture, though I still need to check what strings that returns on each platform. When the mapping fails, ollamaArchiveURL returns an empty URL. installOllamaIfMissing must spot that before it touches the network. It reports a downloading(0.0) status first, so the row looks like other installs. It then reports failed with the text "Ollama is not available for this machine's architecture (riscv64)", using the raw machine name, and returns an error with the same description. I also need to check that the existing download and end-to-end tests still pass, since they may have assumed the amd64 name or a default architecture.

The test pins down the mapping table, including the aliases and the rejects. It checks that the URL file name is ollama-linux-arm64.tgz for aarch64 and ollama-linux-amd64.tgz for x86_64. It checks that the text "arch" does not appear anywhere in the x86_64 URL. For riscv64, with known paths pointing at a missing binary, it checks the empty URL, the error text, and the exact sequence of statuses.